Opening a PDF by path can hang when something other than a regular file sits at that path, such as a named pipe. The reader should refuse anything that isn't a regular file and fail quickly with its usual "cannot read" error, instead of blocking or trying to read it.

Right now PDFFileSource's constructor opens the path with only O_RDONLY | O_CLOEXEC and then calls fstat purely to catch a failure. If a FIFO is at the path, open blocks until a writer shows up, so the constructor stalls. Even when open succeeds on a device or directory, nothing checks the file type afterwards. I'll open with O_NONBLOCK (plus O_NOCTTY, so a terminal device can't become the controlling terminal), which is the same set of flags readFileCapped already uses. Then I'll require S_ISREG after fstat. A non-regular file goes down the existing close-and-fail("cannot read") path with errno set to EINVAL. A real fstat failure keeps its own errno, which I save before close runs.

I'm not doing a path-based stat before open, because the file could be replaced between the check and the open. Checking the descriptor we actually opened avoids that gap. O_NONBLOCK makes no difference to reads on regular files, so the block-reading code can stay as it is. Tests should cover three cases: a FIFO at the path throws right away instead of hanging, a directory is rejected, and an ordinary PDF still opens.